The location of the editor's work file (lav.lav in the working folder) and the code that writes it exist twice: once in the check code and once in the multi-file handling. They should come from one shared place so the two copies cannot drift apart.

Today this file builds the work-file path itself with `inWorkingFolder("lav.lav")`. Its `writeWorkFile` calls `replaceFile` and swallows any `FileError`, because the check reads the same bytes from `ProgBox` anyway. `MultiFiles` has its own `workFilePath` with the same literal. Its `writeWork` calls `replaceFile` directly and lets errors propagate. I could point the check at `MultiFiles::workFilePath`, but that is a member function and the check only holds an `EditorEnv`. Instead I'll move the path and both write behaviours into a small editor header. `WorkFilePath` gives the location, `writeWorkFile` throws on failure, and `mirrorWorkFile` ignores failure.

The distinction has to survive the move. A failed save in `MultiFiles` should probably still reach its caller, while the check must carry on. Both files then drop the `working_folder` include. A test should pin three things: mirroring to an unwritable location does not throw, the throwing variant does throw, and both write to the same path.